The player can now fade a sound in and repeat it until a time ceiling, but the test helpers cannot check either behaviour. The only sound they can write is a continuous sine. Played in a loop, that sine has no gaps, so a recording of it cannot show where one pass ends and the next begins. A recording also cannot report how loud a stretch of it is, so a test cannot tell a fade-in from a jump to full level. Tests need a sound whose repetitions are separated by silence, and a way to find the audible stretches in a recording and measure each one's level.

Today the test helpers write a sound file only through WriteSine. It fills every frame of `seconds * rate` with a sine of the given amplitude on all channels. Recording can already report a typical peak, a frequency over a frame range and frame timing. It has nothing that splits a capture into separate sounds, and nothing that gives an average level. On the player side, StreamAll now starts over at the end of the file until a ceiling, and it scales the first frames by a cubic gain. A test has to see both: distinct repetitions, and a level that rises.

For the sound, I want a sine followed by silence. Repeating that file then leaves gaps between passes. Rather than copy WriteSine, I'll move its body into a private WriteTone in an anonymous namespace that takes an extra `pause`. The total frame count becomes the tone frames plus the pause frames. Frames at or past the tone length are written as 0.0f, and the rest keep the same sine formula. WriteSine becomes WriteTone with a pause of 0, so its output stays the same. WriteBeep fixes the common case: 44100 Hz, mono, amplitude 0.5, and format 0 (the default, 16-bit PCM WAV, per the header). It still needs a declaration in the header with a default frequency of 440.

For analysis, Bursts walks the frames. A frame counts as audible when any channel's absolute sample is strictly above the threshold. If the frame is at least `gap` frames past the current burst's End, it starts a new burst; otherwise it extends the current one. End is exclusive. Because the check is `f - End >= gap`, a run of exactly `gap` silent frames does split. The subtraction cannot underflow, because f is always at or past the last End. A low threshold is needed so the faint start of a fade still counts. The gap should be shorter than the written pause but longer than the sine's zero crossings, so one beep is not cut up.

LevelDb gives the RMS over frames [from, to) across all channels, in dB of full scale. It clamps `to` to Frames(). It returns -200 when there are no samples or the sum is zero, so silence never reaches log10(0). If `from` is at or past `to`, the loop never runs and the result is -200 as well. Sums are kept in double to hold precision over long ranges. A 0.5-amplitude sine should measure about -9 dB, so that is a useful sanity value.

Tests should check the following. A looped beep yields several bursts, about one per pass, each near the tone length. Without a repeat there is exactly one burst. With a fade, the level of the early part of the first burst is clearly below that of its later part, while later bursts start at full level. WriteSine output should stay as it was.